Every cursor reads a full block of up to 256 rows from the driver at DECLARE and at each later read. Yet a cursor is often read only in part, such as one row of a key or the few lines a look-up shows, so much of what is fetched goes unused. The first read should be small, and later reads should grow only as the cursor is actually read further. This must still reread no row when a long text forces a fallback to value-by-value reading.

Today readNextBlock always asks for kRowsPerBlock rows. The bound path fetches with SQLFetch at the row array size that bindColumns set, and the unbound path loops up to kRowsPerBlock. So even a cursor that is read for one row pulls 256 from the driver. I want the first block to be small (32 rows) and each later block to double, capped at kRowsPerBlock. A counter in PendingRows holds how many blocks have been read. I pass the computed row count into both readBoundBlock and readUnboundBlock, and also into the retry after Truncated. I also clamp the shift so it cannot overflow. For the bound path I keep the buffers sized for the maximum and only change SQL_ATTR_ROW_ARRAY_SIZE when the count differs. fetchBlock takes the count, clamps it to 1 through rowStatus_.size(), and tracks the value it last set. That avoids rebinding columns for each block. While here, the bound data buffers switch to make_unique_for_overwrite, since the driver fills every byte that is read back and zero-filling them is wasted work.

The existing Blocks test now pins the schedule. Right after the declare it expects exactly kFirstBlockRows rows. At row 40, the second block of twice the size should have made the total 3 × kFirstBlockRows. On SQLite the long text at row 600 then lands in a later block. The test still checks that all 700 rows come back in order with none read twice.